Today the tessaly command line can only print plan info or render a single PNG of one floor. Users who want printable or shareable output have to open the GUI and export by hand. I want a headless `tessaly export PLAN.plist -o DIR` that writes a plan to a directory, optionally as PDF, for all floors or a chosen one. It should accept the usual display toggles and a metric or imperial unit choice, and it should be listed in the usage text.

Right now `run` checks `argv[1]` against "info" and "render" and hands the remaining arguments to `FPPlanInfoCommand::run` or `FPPlanRenderCommand::run`. Anything else falls through to GUI option parsing. There is no batch path that writes several files or a PDF. A new subcommand fits the existing pattern better than stretching `render`. `render` takes a single `-o OUT.png`, while export needs a directory target and multi-floor output. So I'll add an `FPPlanExportCommand` with the same `run(argc, argv)` shape. I'll dispatch to it with one more `strcmp` branch, include its header next to the other commands, and keep the argc−2 / argv+2 slicing so the command sees only its own arguments.

The usage text in `printUsage` needs a line for export covering `--pdf`, `--all-floors` versus `--floor N|land`, `--grid`, `--sketches`, `--no-dimensions`, `--no-scale-bar`, `--low-res` and `--units`. The render line also gains `--units metric|imperial`, so the render command's parser probably needs that flag as well, and I need to check it. In the export command, `--all-floors` and `--floor` should be mutually exclusive. A missing `-o` should produce an error. Tests should cover that `export` is dispatched rather than treated as a GUI option, that the conflicting floor flags are rejected, and that a non-existent output directory is handled.